The gateway's counter report only gives totals: requests by function, exceptions by code, and latency. When a single table row or a single RTU device misbehaves, the report gives no way to tell which one. In NAT mode I want the report to list, for every row and every RTU device that got a request, how many requests it got, how many were answered, its exceptions by code, its time-outs, and when it last answered. I also want the gateway's log lines stamped with the local time to the millisecond, so that I can match events against field records.

FormatCounters today takes only the GatewayCounters and prints totals. It sums requestsByFunction, sums exceptionsByCode and ends with the mean and worst latency. Nothing in it is tied to a table row or a slave address. DecideNat works out the row index and the RtuAddDev, but the Decision it returns keeps only the slave and the PDU, so the row index is lost once the decision is made. Any per-row tally has to start from DecideNat remembering which row served the request.

My plan is to set an optional row on the Decision in DecideNat. That covers the forwarded case and also the refusal when the row's RtuAddDev is 0 or above kHighestRtuSlave. Those refusals count against the row, because the row itself is misconfigured, but not against a device, because none was reached. Refusals for an address that matches no row carry no row, as before. The server then tallies each outcome into counters kept per row and per device. Every request ends as an answer, an exception or a time-out. I add up the exceptions from the per-code map when formatting, rather than keeping a separate count that could drift out of step with it. The last-answer time is a system_clock point, so it can be printed as wall-clock time.

For the time I add one helper, Timestamped. It prefixes each line of a text with a local "YYYY-MM-DD HH:MM:SS.mmm " stamp, and the log and FormatTarget both use it. FormatTarget takes the time of day by cutting characters 11 to 22 out of the stamp. That only works because the stamp's layout is fixed, so a test should check it. Timestamped has to handle text without a trailing newline, and empty text, which still needs one stamped line. That is why the loop keeps going while the output is still empty. The local-time conversion goes through platform::LocalCalendarTime to avoid using std::localtime directly. The project has that wrapper, and I assume it is thread-safe there.

The per-row section prints rows one-based, with the mnemonic, the data type name and the TCP span, which is TcpAddress up to TcpAddress plus max(1, NPoint) minus 1, followed by the RTU device and address. The rows vector defaults to empty, so callers that have no table still compile. If an index falls past the end of rows, the line shows only the row number. A DataType outside 1 to 4 prints as "?".

While I am in this file, two other pieces need to be reachable from outside it. RequestPduLength moves out of the anonymous namespace so the server can use it. The CRC loop inside CrcHolds becomes a public Crc16, with RtuFrame built on it, so the frame checking and frame building share one CRC routine. CrcHolds then calls Crc16 over length minus 2 bytes, which is the same range as the old loop's i + 2 < length.

Tests should cover the following. Crc16 of a known request should give the textbook CRC, and RtuFrame should append it low byte first. DecideNat should set row on a forward and on the 0x0A refusal, and leave it unset when no row matches. FormatCounters with no per-row or per-device data should print the old text unchanged. With one row carrying two exception codes and no answer yet, it should print "exceptions 2 (0x..: 1, 0x..: 1)" and "last answer none". Timestamped should stamp each line of a multi-line text, and give one stamped line for empty text.